MainWindow currently owns the log window itself, through logs_Click() and a LogForm pointer. That couples the main window to the logs module and its header, even though the main window only hands the log form its sources. The log window should be opened and found from outside MainWindow, with the same behaviour as today. The tests should use that outside entry point instead of MainWindow members.

Today MainWindow::logs_Click() works like this. If a LogForm is already open in m_logForm, it raises and activates it. Otherwise it builds the LogFormSources from the context and from m_state, creates the form as a child of the main window, sizes it to at most the window or 1366 by 768, centres it and shows it. MainWindow also connects ui.logs to that slot and exposes logForm(). The message center already moved out in a similar way, and that is the pattern I want for the log window. I'll put an openLogWindow(MainWindow&) and a logWindowOf(MainWindow&) next to it, probably in console_root. Then main_window.h can drop the logs/log_form.h include, the QPointer and the slot.

The lookup can probably just find the LogForm child of the main window, so no pointer member is needed. The wiring of the logs button then has to be set up where openLogWindow lives, and I still need to check that. Callers in this test file, the help test, the screen test and the small driver program switch to the free functions.

The test must keep pinning down the existing behaviour:
- The form is parented to the main window and is not modal.
- A second open brings the same form forward, so findChildren<LogForm*> still counts one.
- After clicking RX, logWindowOf becomes null while the main window stays visible.